The heartbeat-and-recovery component still depends on the cross-device bridge. After recovery it tells paired devices about a running session, and without storage it refreshes paired protection. Recovery should only recover the engines, publish their state and make the day's backup, with no knowledge of other devices. That keeps it small and lets it be built without a bridge. The heartbeat entry point should also read naturally as a single beat.

Right now HeartbeatAndRecovery takes a CrossDeviceBridge& and keeps it in bridge_. In recover(), when runtime_.hasStorage() is false, it returns bridge_.refreshPairedProtection(). Otherwise it captures the active BlockSession into a shared optional, runs the daily backup, and then continues with bridge steps. I'm removing the bridge from the constructor, the member and the forward declaration. Without storage, recover() now returns finishedFuture(). The Recovered struct loses activeSession, and recover() returns the backup continuation directly. I'm leaving the tasks read and the order of the published recovery as they are. The cross-device work probably moves to the caller or somewhere else, but that still needs a check.

I'm renaming heartbeat() to beat() so the call reads well once AppModel exposes this object through an accessor. Fixtures will call model->heartbeat().recover(). Every construction site has to drop the bridge argument, and every caller of heartbeat() on this class needs updating. Tests should pin down two things. First, recover() without a data folder finishes at once. Second, with storage it publishes the recovered values and the daily backup.